Nothing today checks what happens when a DAW toggles the plugin's host-level bypass on and off while audio is running. We need confidence that, for both the VST3 and LV2 builds, switching between processing and bypassed paths with non-default settings produces no clicks or other unclean samples, and that neither path allocates or takes a lock on the audio thread. A glitch or a realtime violation here would be audible in every session that automates bypass, so this behaviour should be pinned down by a test.

The format tests already load each format through Load, set plain values on named parameters, call Prepare, and use MakeSignal, FirstUncleanSample, RealtimeProbe and IsRealtimeSafe for cleanliness and realtime checks. Bypass toggling is the gap. The wrapper exposes a "Bypass" parameter through getBypassParameter, and a host also chooses between processBlock and processBlockBypassed. As the test comment notes, JUCE's LV2 host does not move that parameter on its own. So I set both, the way a real DAW would. I call setValue on the bypass parameter and also pick the matching process call. That exercises the processor's own crossfade logic on both formats in the same way.

I push the settings well away from their defaults so the crossfade has real work to blend against the dry signal. Tooth goes to 135, Aether to 8008, and Aether: Focus to 2. I run at 96 kHz with 256-sample blocks and feed a full-scale square wave, which is the harshest input for exposing a discontinuity. Bypass flips every 16 blocks across 200 blocks, so there are many transitions in both directions. Each transition gets enough settled blocks on either side for any fade to finish. I copy the input into the block fresh each time so nothing compounds.

I run the process call and the accumulation of its findings inside a RealtimeProbe::Scope, accumulating the findings across all blocks. The buffer copy and the parameter set stay outside the scope, so they are not counted against the processor. For cleanliness, I record only the first unclean sample so the failure message points at it. The final expectations are that no unclean sample appears and that IsRealtimeSafe holds over numBlocks with the tolerance of 1 used elsewhere. Being parameterized, the test covers both VST3 and LV2.